In this file, the access specifiers in `StderrLog` and `SonavelApp` sit flush with the class keyword. That does not match the project's formatting convention of indenting them inside the class. The file should be brought in line with that convention so the formatter passes cleanly and diffs stay free of whitespace noise.

Right now `public:`, `protected:` and `private:` in both classes start at column zero, while the members under them are indented four spaces. The convention I'm applying, probably enforced by the formatter's access-modifier offset, wants these labels indented two spaces, halfway between the class line and the members. The fix is purely whitespace. Every access label gets a two-space indent, and the member declarations, their bodies and the comments stay exactly as they are. I won't reflow anything else, so behaviour can't change and review stays trivial.

Other source files probably have the same column-zero labels. Those still need a look, ideally by running the formatter across the tree rather than fixing files by hand. There is nothing to unit test here. The useful check is that the project builds unchanged and that a formatter check run reports no remaining differences for this file.